The grid max-flow solver can read memory outside its node array when it steps from nodes at the start of the grid, such as node 0 or the first column, towards a neighbour above or to the left. The margin of spare cells that should absorb those reads does not, so small grids or seeds on the top or left edge can crash or give wrong cuts. Those steps must stay within the allocated records. Also, a solve told to stop before it begins still does some work, and the progress it reports is not reset. It should stop at once.

Right now the constructor points `cells` at `storage + margin`, so the public node index is used directly as the record index. The margin of `height + 1` cells on each side is meant to make every neighbour a readable cell. But `neighbour` computes `i + static_cast<std::uint32_t>(offsets[d])` in unsigned arithmetic. For node 0 going UP, or any node in the first column going LEFT, the sum wraps to a value near 2^32 instead of going negative. `cells[that]` then reads far past the end of the array rather than into the lower margin. So the margin below is never actually used, and boundary nodes read garbage or fault.

I don't want to turn every index into a signed type, because the solver works in `std::uint32_t` throughout: queues, `terminal_nodes`, `FlowGraph::NO_NODE`. So I point `cells` at the start of `storage` and keep a new member `first` equal to the margin. Inside the solver a node is known by its record index `first + i`. Since `first` is at least `height + 1`, no step of `offsets[d]` from a real node goes below zero, and the existing `neighbour` stays correct unchanged. The alternative of keeping `cells = storage + margin` and casting offsets to signed at each lookup would touch every neighbour step in the hot loop. Shifting the numbering once at the API boundary is cheaper and local.

That means every public entry point has to translate. `add_terminal_weights` computes `u = first + i`, updates `cells[u]`, and pushes `u` into `terminal_nodes`, so whatever later seeds the trees from that list gets record indices. `add_down` and `add_right` take a pointer to the shifted record and touch `c[1]` or `c[height]`. The range checks `i % height == height - 1` and `i / height == width - 1` still use the public `i`, which is right. In the header, `segment_of` and `residual` go through a single `at(i)` helper. `check_solved` loops `v` from `first` to `first + n`. I still need to look over the rest of the file for any place that indexes `cells` with a public number or hands a record index back out.

Separately, in `maxflow` I set `steps = POLL_STEPS - 1`, so the first step polls the control. A stop requested before the solve therefore ends it before any growth, and `control->progress` is reset to 0 at the start when a control is attached. The reset has to come before `init_trees` so progress never shows a stale value from an earlier solve.

A test should build small grids, including 1×1, one row and one column, with terminal weights on node 0 and on the first column. It should run under an address sanitizer and compare the flow and `segment_of` against a reference solver. `check_solved` should also pass on those grids. It should also check that a control already asked to stop yields `interrupted()` with no flow pushed and progress at 0.